When the large-goal dialog closes after being opened from the "Anna tulos" score-entry pad, focus does not return to the pad. The window manager skips the pad because it is a tool window, so the user has to click back into it. The pad should get focus back, keep its fixed border and min/max-free title bar, and stay out of the task bar.

Right now frmNumeronSyotto::createWidget makes the pad a Qt::Tool child of the add-match window. It has a fixed single border and no minimise or maximise button. isoMaali opens frmIsoMaali with a plain showModal(). When that modal dialog closes, the window manager does not hand focus back to a tool window, so the pad loses it. I am switching the window type to Qt::Dialog and keeping it non-modal. A dialog still stays out of the task bar and over its parent, and a window manager returns focus to it. Lomake also needs to take an opener in show and showModal, so frmIsoMaali gets the pad as its owner (showModal(this)), and sovella passes the add-match form to show.

The test must pin the new shape. It should check that windowType is Qt::Dialog, not just that the Tool bit is set. It should check that the pad is not modal, so it does not block the add-match window. It should check that its parent is still the add-match widget, so the owner that gets focus back is the one expected. The existing checks on the missing minimise and maximise hints, the title and the size stay as they are. One risk is that some window managers draw a minimise button on a dialog anyway. Lomake's event filter probably has to keep such a dialog from staying minimised.